The shading fuzz harness fills each array parameter's start and count straight from the fuzz bytes. That lets an array point outside the memory the host owns, so runs report failures that a real host could never cause. Array parameters should only ever refer to elements inside the host's area, while the bytes still choose where and how many.

Right now shade_once takes the whole parameter block from the input. For an array parameter, the first 4 bytes at its offset are a start index and the next 4 are a count, both raw. A start index counts 4-byte elements from the address just past those two fields. With raw values, the array can land anywhere, so the evaluator reads memory outside `area`, and the harness blames the shader. A host always hands in arrays it actually holds, so I rewrite both fields after the block and markers are taken.

For each parameter with is_array, the first element is at block + offset + 8. I compute the lowest start that stays at or after the beginning of `area` and the highest index that still fits before its end. The count comes from one byte modulo 4, so it is 0 to 3. Two more bytes pick the start modulo a range that stops start + count − 1 at or below that highest index. I use max(count, 1) so a zero count still gets a start inside the area. Any element of the area can be chosen, including block and marker bytes. This runs before block_copy is made, so the later repeat check sees the adjusted block. A test should show that array reads stay within `area`, for every count from 0 to 3.